The CLI's render command should choose the picture format from the output name: .png, .bmp, .jpg or .jpeg, in any case. Any other name should be refused as a usage error (status 64) before any work is done. Render should also be able to produce one picture per FS98 screen size in a single run, either all five or a chosen list, each laid out for its own screen. extract should refuse an output folder that does not exist instead of creating it. The program should also report its version. The black-box tests should pin down all of this.

The black-box tests for the CLI cover extract, gauge-size and render. They check that render writes a PNG and replaces a missing background, but nothing fixes which format a given output name produces or what happens with an unknown extension. Nothing covers rendering several screens at once, a missing destination folder for extract, or --version. I am adding tests that describe this behaviour from outside the program. The command itself changes in another file and still needs checking against these expectations.

For formats, I loop over a small table of names and leading magic bytes. That covers png and PNG, bmp, jpg and JPEG, so the check is case-insensitive. The expected magic is the PNG signature, "BM" and the JPEG start bytes. For refused names I use w.gif, a bare w, and w.png.txt, because the last extension is what counts. Each must exit with 64 and mention ".png, .bmp, .jpg or .jpeg", and must not create the file. To prove the refusal happens before any work, I first delete the extracted gauge bitmap gauges/bmp/demo.dial.bmp and assert that it does not come back. A render that got as far as cutting out the gauge would recreate it. These cases need Qt, so they skip under withoutQt().

For --screens all, the output name gets a -WIDTHxHEIGHT suffix before the extension for each of the five FS98 sizes, from 640x480 up to 1600x1200. Each written path is printed on its own line to stdout, in order, so I compare out against the list I build. The "shots" folder does not exist at first, and the run must fail with 1 rather than create it. That matches the extract rule below.

Inside each picture I check layout without re-deriving the renderer. The 200-wide red background at position 0 keeps the top-left corner, and its width shrinks to 200*(width-4)/width. I sample a pixel two inside that edge, expecting red, and two past it, expecting black from the frame. I also require stderr to be empty, so the gauge is loaded once without warnings for all screens.

An explicit list such as "800x600,640x480" keeps the given order and never writes the bare name. "most", a trailing comma, and --screen combined with --screens are each usage errors.

For extract, I pass a path under new/sub, and the error must name "the folder [.../new/sub] does not exist" without creating anything. The default target, the gauges/bmp work directory, gets the same treatment once it is removed. For the version, stdout must be exactly "cockpix-cli " plus kProgramVersion and a newline, so the header base/core/version.h is now included. --help must mention --version. The file's opening comment is updated to name the new coverage.